The screen hook for a window's client area pins its origin at 0,0. That cannot express where the client area sits inside the window once a frame and caption take up its top and left edges. Client-to-window and client-to-screen mapping need that offset. The hook should report the client area in the window's own coordinates.

Today ScreenHooks::clientRect hands back a client rectangle with origin 0,0, derived from the window rectangle and styles. Only the size can come through, never the offset of the client area inside the window, which is the widths of the frame and caption. Anything that maps client points to window or screen points has to assume the client area starts at the window's corner. That is wrong for framed, captioned windows. Rather than adding a second hook just for the offset, I'm redefining the one hook as clientArea. It fills a RECT in window coordinates, so left and top carry the frame and caption widths and the size follows from the extent. The null default still means the whole window is the client area.

Renaming the hook makes every backend that set clientRect fail to build until it is updated to the new meaning, which is what I want. Callers should go through a shared clientAreaOf(record) helper instead of calling the hook directly. Those callers probably include coordinate mapping and any GetClientRect-style code that must normalise back to 0,0. A test should cover a window with a caption and border, checking a non-zero left/top and that client-to-screen mapping applies it. It should also check the no-hook case, where the client area equals the full window at offset 0,0.